The level screen window reaches into the global main-logic object for its fade-out on close, so it is tied to the host and cannot run without it. It should use the host it was given instead, like the other screens, so screens are decoupled from the global.

Right now FadeOutAndClose in CGUIWndLevelScreen returns early if m_nModalCounter is already zero. Otherwise it checks g_pMainLogic, calls ModalFade(false, true) and SetFadeActive(true) on it, and zeroes the counter. That is the only reason this file includes the main-logic header. The border, full screens, achievements and movie screens are moving to a per-screen m_pHost pointer, an IScreenHost-style interface, so leaving this one on the global would keep the dependency alive for no gain. I swap the global for m_pHost, keep the same null guard, and drop the include.

For edge cases: with no host, the counter still goes to zero and the modal loop ends without a fade, the same as before when the global was null. It probably needs checking that the host interface exposes ModalFade and SetFadeActive, and that every creator of a level screen sets m_pHost. A test should cover two things. With a stub host, one close fades out once and clears the counter. A second close does nothing.